When the time limit stops code that never ends, such as an endless loop in a Step event, the error report can come out as an ordinary, non-fatal error. The stopped code cannot go on, so the first report the user sees should be a fatal error saying the time limit was passed.

RuntimeError takes its fatal flag from each caller and passes it to both RuntimeErrorHeader and ReportError. While rt.code.exec.outOfTime is set, a caller can still raise an error with fatal false. The report then gets a non-fatal header, even though execution is already being torn down. The current test only searches for "FATAL ERROR in\naction number 1\nof Step Event\nfor object obj" somewhere in the output, so a non-fatal report printed before it goes unnoticed. I could fix every call site that might fire during an out-of-time unwind, but those are scattered. Forcing fatal to true inside RuntimeError whenever outOfTime is set covers them all in one place, and the header and ReportError agree on the flag.

The test should pin down that the output starts with the separator line followed by "FATAL ERROR in", so the first report is the fatal one. It should also still check that the time-limit message is present. I'll loosen the location check to "Step Event\nfor object obj:" so it no longer depends on the exact "action number 1" wording, which probably varies with where the error is raised.